The GUI tests for the network dialogs each carry their own copy of a throwaway loopback server and their own temporary-folder handling. The copies differ slightly, ignore socket and temp-folder errors, and clean up in hand-written destructors. Other test files keep similar copies. I want these tests to use the project's shared test helpers for a local server and a scratch folder, so there is one place to get them right. The cancel-while-hanging checks must still hold, and the tests should not wait on the client's retry pauses.

Today this file defines its own SilentServer. It opens a loopback socket, binds to an ephemeral port, listens with a backlog of 16 and stores the port in a public field. It never accepts, so a client's connection sits in the backlog and gets no answer. None of the socket, bind, listen or getsockname results are checked. Scratch creates its folder with mkdtemp under /tmp and does not check the result, so a failure would build a path from a null pointer. It removes the folder in its destructor. The other GUI and client test files carry near-copies of the same two pieces, so this one is just one instance of the duplication.

The shared helpers are probably the cleanest fix. The other files are moving to a loopback server that takes a per-connection handler and a flag saying whether it listens, and to a temporary directory that owns its own cleanup. For SilentServer I keep the name, since the tests read well with it, and make it a thin subclass. Its handler receives the accepted connection and then sleeps for up to an hour unless the stop flag is raised. That still means "accepts and never answers", but the connection is now accepted instead of left queued. The behaviour the cancel test relies on, a fetch that hangs, stays the same. Scratch gets a TempDir member declared before root, with root initialised from dir.path(). Members are built before the constructor body runs, so the folder exists when the body creates the chart tree and writes index.txt and endpoints.conf. The manual destructor goes away.

The port is now read through port() rather than a field, so every Scratch construction in the cancel test and in the InitValueDataDialog controls test changes to server.port(). I also add retry_wait_ms=0 to the endpoints.conf that Scratch writes. If a fetch fails and the client retries, a non-zero wait between attempts would only slow the test or blur what "closes at once" measures. With zero wait, the timing reflects the cancel path alone. I should check that the endpoints parser really accepts that key name, since the other files suggest retryWaitMs exists on Endpoints.

One edge case matters most. The server's destructor must not block for the full hour. That relies on the shared server raising the stop flag and on sleepUnlessStopped waking on it, and on the accept loop being shut down at destruction. If either fails, the test process would hang at scope exit, so I want to confirm both in the helper rather than assume them. Another is that four dialogs in sequence connect to the same server. The shared server must keep serving later connections while earlier handlers are still sleeping, or they must be released when each dialog closes.

The existing tests are the check. The cancel test must still see each of the four dialogs close within half a second while its fetch hangs. The tests must finish without stalling on server teardown, and they should leave no scratch folders behind.